After start-up, if the process's working directory changes, the list editors (such as the server list) should still read and save their files in the data directory that start-up found. They should never write into wherever the process now works. Files written elsewhere get lost, and the user's real lists go stale. The tests should pin this down so it cannot regress.

The list editor tests cover what happens to a list that cannot be read: no editor opens, an error names the file, and the combo keeps its old items. Nothing checks that the list files stay tied to the data directory once start-up is over. If any list path is built relative to the current directory, changing it afterwards would send saves to the wrong place. So I want a test that starts the window, moves the process into a fresh temporary directory, edits the server list through the btnServerList memo, and then checks three things. servers.txt in the work directory must hold the new line with CRLF. Nothing named servers.txt may appear in the temporary directory. No error may have been reported.

The same guarantee matters for the profiles on the games page, so that page should get a matching test. The main window header is moving from gui/app to gui/window, so this file's include has to follow it. If the new test fails, the fix probably belongs in how the paths are stored at start-up, making them absolute, and that code still needs a look.